For 3GP output of square-pixel sources wider than their target, the fitted picture can come out two rows taller or narrower than the target when an odd band appears. Every format should produce exactly the target's coded width and height, so 3GP output always matches its frame size.

Right now the test accepts a difference of up to 2 between the coded size and the target for the 3GP formats' fixed arithmetic. That tolerance applies when the format is not FILE_FORMAT_MP4, the shape has square pixels, and the source ratio is wider than the target's. The comment says why: an odd band makes the picture two rows taller or narrower. The cause is probably that the crop is worked out on the source and then scaled, so rounding the band to even sizes changes the final dimensions. Cropping the scaled picture instead keeps the band in output pixels, where it can be made even without changing the coded size.

So I change the fitting code to crop after scaling for that path, then tighten the test. coded_width and coded_height must equal target.width and target.height for every format and shape. Every band (width, height, pad, crop, pad_left_right, crop_top_bottom) must still be even. The orientation checks stay as they are. fixed_arithmetic is still computed, and its comment now says that this case crops the scaled picture, not the source.